Several test files each carry their own copy of the same helpers. One is a `TOSK_EXE` path constant, and another turns a map of variables into the client library's environment lookup. The client unit tests also repeat their own `no_env` and `system_event` helpers. These copies can drift apart and make every new test file start with boilerplate. The tests should share one definition of each helper. A few single-line `if` bodies holding a gtest assertion should also be braced.

In this relay link test, a file-local `exe` is initialised from `TOSK_EXE`, and a file-local `env_lookup` captures a `std::map<std::string, std::string>` and returns a lambda. That lambda answers `std::nullopt` for missing names and the stored value otherwise. `Daemon::client()` passes `env_lookup(env)` to `IpcClient::open`. The daemon process test has the identical lambda, and the client unit tests have their own `env_of` with the same body. Copying like this is why the code has drifted: one of the `no_env` copies is built with `env_of({})` and another is a bare lambda.

For the environment lookup, I will use a shared testing header, `tosk_ipc/testing/env.h`. It gives `tosk_ipc::testing::env_of`, which keeps the same map-in, lookup-out shape, so callers only change the name. For `exe`, the shared world header gets `inline const std::string exe = TOSK_EXE;`. It is wrapped in `#ifdef TOSK_EXE` because that header is probably also built into targets that do not define the macro, and an unconditional use there would stop those targets from compiling. Using `inline` gives one definition across translation units. Every file that had its own `exe` has to drop it, or the name would clash with the `tosk_test` one.

The loop over `per_op` in the restart test has `if (...) EXPECT_EQ(...) << ...;`. `EXPECT_EQ` expands to an if/else, so this likely draws a dangling-else warning. I will brace it, and do the same for the similar `if` bodies in the top-level parse tests. Behaviour should not change, so the existing tests passing as before is the check. In particular, a missing variable must still read as absent through the shared lookup.